While a wire is being drawn, each mouse move repaints the sheet under the rubber band as if the objects there had changed, even though only the band itself moved. The views should keep the objects under the band and redraw only the tool over them, so drawing stays smooth on busy sheets. Clicks and other tools must still repaint normally.

Today CDrawingObject::InvalidateRect tells the sheet that the object is repainting and then forwards the rectangle to m_sheet->InvalidateRect. Nothing marks it, so a view must assume the objects in that area changed and redraw them all, even when the caller is the drawing tool dragging its band. I can't decide this per call in the object, because the same OnMouseMove called directly, or a click that lays a leg on the sheet, really does change the sheet. So the sheet records which tool is following the mouse, and only while ToolMouseMove dispatches to a tool that says its move changes nothing but itself. A restore guard puts the previous value back so nested dispatch stays correct. InvalidateRect then asks the sheet whether this object is that tool and passes the answer through as toolOnly. The base MoveChangesOnlyItself returns false, and CDrawLine overrides it to return true.

The sheet's InvalidateRect needs the new parameter, with a default so other callers keep compiling. It must pass the flag through the edgesOnly split into four edges and set it on the doc_invalidrect hint. The views probably have to honour m_toolOnly, and that still needs a look.

A test should pin down four things. The band's moves through ToolMouseMove are all marked toolOnly. The same move called directly on the tool is not. The click that places a leg is not marked, and it covers the new wire's area. The select tool's band is never marked.